The link tests that simulate a whole run of the program on a database file each carry their own copy of the same scaffolding. In the killed-send test and the doubts-across-runs test, that copy wires the web controller and the browser link to the test clock, installs a host whose measurement saves a test and records it in the visit, connects, and waits for the first import and the station's offer. The copies have already begun to drift in small ways. I want one shared description of a program run. Each test should state only what is its own: its clock, and how a taken test is stamped.

Right now `KilledSendTest::Program` builds a `CKyrWebCtrl` and a `CKyrQuorvexBrowserLink` on the data manager. It sets UTC and steady clocks from the test's local `now` and installs a `PerformTest` host. That host creates a `CKyrCompleteVavovuTest` for the person and stamps `Created` and `AdditionalInfo`. It sets weight 72.5, adds the test, keeps its ID in `Saved`, and then calls `RecordTestInVisit` and `CheckVisitEnd`. `Start` connects and serves until an import has finished and exactly one activity is available. `PersonOf` maps a member to its local person, and the destructor disconnects. `DoubtsAcrossRunsTest::OwnRun` repeats almost all of this. The differences are that its clock is already UTC, it counts `Measured` instead of keeping `Saved`, and it owns its manager through a `unique_ptr`.

The cause is plain duplication, so I will pull the common part into a `ProgramRun` base in its own header. It takes the settings, the data manager, the UTC clock, the steady clock, and a callback that stamps a freshly made test. Each test keeps only that stamping lambda. Killed-send sets `Created` five minutes before `now` and `AdditionalInfo` from `note`. The doubts test sets `Created` from `TakenAt()`. A shared mixin fits better than making one fixture inherit the other's helper, because the two fixtures derive from different bases, `LinkTest` and the database-switch fixture. `Serve` is a static member of `WebCtrlTest`. A free-standing helper therefore needs the same wait as a free function, so I move the loop into `ServeUntil` and leave `Serve` forwarding to it.

There is an ordering trap in `OwnRun`. The manager has to exist before the base that holds a reference to it is built. Since bases are constructed in declaration order, I put the `unique_ptr` in a small `OwnFile` base listed ahead of `ProgramRun`. `HandOver` can then use the shared `PersonOf` and test for -1 rather than repeating the lookup. Call sites that read `third.Data->NetworkSendCache` have to change to go through the owned file or through whatever `ProgramRun` exposes. I still need to check that `Saved`, `Measured` and `Link` remain reachable under the names the tests use.

The tests themselves should not change in what they pin down. Killed-send should still leave one visit and one ended measurement after a restart. The doubts test should still clear the send cache across runs. Both should still pass against the existing assertions, and that is the real check that the base keeps both the killed-send and doubts-across-runs behaviours.